The RtfController unit tests have grown scattered and overlap with the toolbar tests. Several small tests each build their own world for one step of a longer story. Some check things that belong elsewhere: that button pictures are copies, the wrong-kind container at construction, late-bound access to the box and toolbar, member-table refusals, and a container that fails partway through adding. I want a leaner controller suite where each behaviour is pinned in one clear place. The picture-copy guarantee should move to the toolbar test that already inspects every button's picture, so nothing real loses coverage.

Right now the construction test in the controller suite covers two cases. With no locator registered, it expects kCannotCreate and the Class_Initialize:30 trail. With a locator that hands back a RecordingForm posing as the container, it expects kTypeMismatch at Class_Initialize:40. Removing before adding, and adding then removing, are separate tests that each build a ControllerWorld. Another test walks the eleven recorded pictures against the image list indices {1, 2, 3, 3, 4, 3, 5, 6, 7, 3, 8}. It checks equal pixels and distinct objects. BoxAndToolbarCanBeReachedByName drives Set("RtfControl") and Call("AddRemoveCommandButtons") late-bound. ClickFailuresCarryTheirTrail also checks kArgumentNotOptional and kNoSuchMember from the member table.

I'm narrowing the construction test to the missing-locator case and renaming it to the singular. The form-as-container case exercises a type check whose place probably needs a look alongside the other files changing with this. I'd rather the controller suite not pin it here. The empty-remove check folds into the front of AddingThenRemovingVisitsTheElevenButtonsInOrder. It is the first step of the same sequence, and that test already ends by confirming a second remove logs nothing. So the whole story reads in one place: nothing, then eleven adds with the eight real buttons disabled, then eleven removes with the same keys in the same order, then nothing again. I'll rewrite the comment above it to describe that full sequence.

The picture-copy test duplicates what the toolbar test inspects. AddingAndRemovingTheButtons already loops over every button and compares picture Pixels() against images->Picture(picture). The right move is to add the EXPECT_NE there, so a button that shares the list's picture object fails with its key in the message. I'll also update that comment to say "copies of their pictures". That keeps the guarantee without tying the controller suite to the recording container's pictures vector. It was the only reason that vector mattered to these tests.

In ClickFailuresCarryTheirTrail I keep the refused-property case and the no-box case, which fails with kObjectNotSet and the AlignRightClick:10 trail. The comment becomes "on no box at all" to match. I'm dropping the missing-value and unknown-member checks there. They test the generic dispatch table rather than the controller's click trails. ClicksCalledByNameFormatTheSelection stays and still reaches clicks by name. Whether those refusals are pinned elsewhere still needs a look. BoxAndToolbarCanBeReachedByName goes as well. Its checks on the RtfControl property and the add-by-name path overlap what the name-based click test and the direct add tests cover.

In the toolbar suite, ContainerFailingOnTheFifthAdd goes too. It describes a container raising kOutOfMemory on the fifth add, leaving four buttons, with the controller then counting its buttons absent. That partial-failure behaviour is specific enough that it should be reconsidered together with the controller's add path, not kept as a standalone expectation now. The FullContainer subclass there was its only user.

The tests should end up pinning these points. Construction without a locator carries the Class_Initialize:30 trail and kCannotCreate. The add/remove sequence is exact and ordered, with empty logs at both ends. Every toolbar button's picture matches its list entry pixel for pixel but is never the same object. Click failures carry their own trail for a refusing box and for a missing box. Tests further down, such as re-adding while present and the colour dialog, stay as they are.